Nothing checks today that the credential proof our terminal computes over account id, counter, auth id and password is the same one the call server computes. A mismatch, such as the counter's byte order, would only show up as failed logins against a real server. A test should catch it.

The terminal builds its proof with `credentialProof` over the account id, a 16-bit counter sent low byte first, the auth id and the password. The call server has its own `callserver::credentialProof` over the same inputs. Nothing ties the two together, so one can drift from the other without any test failing. I'd rather compare the two implementations directly than pin hard-coded expected bytes. That way the test follows the server's definition, and there is no copied constant that could itself be wrong.

The inputs are a 23-byte account id, a 23-byte auth id and a 15-byte password. I fill them from a fixed-seed `std::mt19937` so any failure can be reproduced. The counters are 0x0001, 0x0102 and 0xFFFF. 0x0102 has different high and low bytes, so a swapped byte order cannot pass. The other two cover the low and high ends. Streaming the counter into the failure message shows which case broke. I still need to confirm that the test target links the call server's code and can reach that namespace.